Error reporting in the database-access code still builds errors from raw numbers, English texts and procedure/module name strings written out at each call site, for example 91 with "Object variable or With block variable not set", 13 "Type mismatch", 6 "Overflow", and "AddField_Dao" in "modMain". Field types are passed as bare integers such as 4. The same wording is repeated across files and can drift, and callers check errors by comparing numbers. I want errors named by kind and by where they happened, with the text the user sees staying word for word as it is today.

Today this file makes its errors on the spot. openRecordSet, when the database is not open, builds an ErrorInfo from a file-local kErrNoHandle = 91 and the old "Object variable…" sentence. NotAnAmount and MoneyOverflow spell out 13/"Type mismatch" and 6/"Overflow" before attaching the translated engine text. AddField_Dao, UpgradeSchema and ReadAsUpgraded tag their failures with inProcedure, passing a literal procedure name and the file-local kModule "modMain". SqlTypeForFieldCode switches on bare numbers, and only comments say what they mean. UpgradeSchema passes 4 to AddField_Dao and relies on the reader knowing that 4 means a long integer.

The cause is duplication. The same number and text pairs also turn up in the ledger store (13, 6, 3265, 3021, 5 "no result"), and the procedure and module names are typed by hand in each file. The wording is part of what users see, for example "Error 5 (x) in procedure AddField_Dao of Module modMain", so a typo or a changed module name in one file changes the message without anyone noticing. Callers also tell errors apart by number, and that already causes trouble. The ledger store marks a failed carry-over insert with number 0 and then compares the description text.

Another approach the code itself hints at is to keep the raw ErrorInfo{number, text} form and move the pairs into shared constants, as the ledger store already does with kTypeMismatch. That still leaves numbers as identity and still leaves procedure and module strings at each call site. I would rather build ErrorInfo from an ErrorCode, and from the code give it its number and stock text in one place. Places become ErrorPlace values that map to the procedure and module wording, and `e.at(ErrorPlace::AddField)` replaces `inProcedure(...)`. The constant kModule and the constant kErrNoHandle then go away from this file. For field types, a FieldType namespace with an unscoped int-based enum in the header is enough. SqlTypeForFieldCode and AddField_Dao keep their `int` parameter, so existing callers still compile and the case labels read by name.

Engine errors need care. An SQLite code such as 5 (SQLITE_BUSY) is not one of our codes, so ErrorCode::Engine has to carry the engine number separately. Tests that compared `e.number` against 5 must now check `code == ErrorCode::Engine` and `engineCode == 5`. NoResult also shows as number 5 ("no result"), so its number is not unique, which is one more reason to compare codes and not numbers. The carry-over case gets its own code, and checkPrevBalance can test `e.code` in place of comparing translated text.

Beyond this file, the header's FieldType enum and the AddField_Dao comment need updating. The ledger store has to drop its hand-built ErrorInfo values, and ErrorInfo::notice has to accept an optional code for the NoRecord notices. I still need to check any other callers of inProcedure or any remaining `.number` comparisons in the other modules (the summary and form code) and move them over.

The test should be table-driven. For each code and place, it builds the error and compares the formatted line with the exact text users saw before. That covers plain lines such as "오류번호 91: Object variable or With block variable not set" and "오류번호 3265: Item not found in this collection.", and placed lines such as "Error 13 (Type mismatch) in procedure GetFee of Module modMain" and "Error 5 (x) in procedure ReadAsUpgraded of Module modMain", including the frmMain "Form" wording. The write-ahead-log open test should pin Engine plus engineCode 5.